This file's formatting has drifted from the rest of the platform code. Several short functions have their whole body on the signature line. A few loops keep their body on the same line as the loop header. The queued notifications in `DeviceMonitor::NotifyArrival` and `NotifyRemoval` run well past the usual line width. Please bring the file in line with the project's formatting so that every function and loop body sits on its own lines and overlong calls are wrapped. Behaviour must not change. The point is readable code and later changes that show only real edits.

The logic of this file is fine; only its layout is off. `SetRealSerialPortsHidden` and `DeviceMonitor::Removed` are one-line functions with their bodies inline. The `Snapshot` loop over `QSerialPortInfo::availablePorts()` keeps its `append` on the header line. The two `Notify*` functions pack the `gMonitor` check, the `QMetaObject::invokeMethod` call, the capturing lambda and `Qt::QueuedConnection` into one very long line. The neighbouring USB sources have the same problems: switch cases inline with their returns, single-line loops, and wrapped signatures that overrun. So I'm treating this as one formatting pass across them, not a one-off cleanup here.

I'd rather apply the shared formatter rules than hand-tune this file. Hand edits would just drift again, and the other files need identical treatment. The rules I'm following put every function body and loop body on its own lines. A long call is broken after the opening parenthesis, with its arguments on an indented continuation line. A short `if` with a short statement can probably stay on one line, as `if (rc >= 0) return r;` does elsewhere. The `if (gMonitor)` cases move their body down only because the call is too long to fit.

Since nothing may change in meaning, the risky spots are the brace-less `if (gMonitor)` bodies. After wrapping, each must still be exactly one statement guarded by the condition, taking the lock, the lambda capture of `gMonitor.data()` and the queued connection along unchanged. The loop in `Snapshot` must still append every port before `items.sort()`. There is no new behaviour to test. A clean build and the new USB-layer tests, which probably exercise discovery and the device monitor, should pass unchanged. A formatter check in the build would keep the layout from slipping again.